A movie packed inside a game archive is read into memory whole before it can play. Only a movie sitting loose in the game folder is opened to be read as it plays. A movie can be a hundred megabytes, so the frame that shows it stalls, and a large archived movie may hit the read limit. Archived movies should be opened the same way as loose ones and read as they play. A file over the limit, or a damaged archive entry, should still be reported as a normal read reports it.

Today OpenGameFolderFileToStream opens only a file in the game folder and hands back a descriptor and size. When it returns kMissing, the picture code falls through to ReadGameFileResult, which pulls the archived movie into a byte vector. That vector goes to PictureMovieOpen, and a second read with the movie limit is made when the bytes exceed ReadLimitOf(kMovie). For reads the archive side has only ArchiveLookupFn, which always fills a vector, so no streaming path exists for archive entries.

I want one entry point that returns a DxByteSource whichever place holds the file. The folder case wraps the descriptor with MakeFileByteSource, and returns kFailed if that yields nullptr. For the archive case I add a second registered callback beside the lookup, set by SetArchiveStreamLookup. The byte source abstraction stays on the archive side, because that is where entries are decompressed or sliced. A caller-owned descriptor cannot express an entry inside an archive, which is why I choose this over extending the fd-based function. I fall back to the archive only on kMissing, when a stream callback is registered and the path is relative to the game folder and not empty. Otherwise the folder result passes through unchanged. kTooLarge from the archive goes through ReportTooLarge with the movie kind's maxBytes. kDamaged is expected to come back from the callback as it does from the lookup, and I still need to confirm that it is reported the same way.

The header gains the declarations and includes, and the archive module must register its stream function. The picture side then drops its FoundFile descriptor handling and calls PictureMovieOpenSource. Tests should pin down folder preference, archive fallback, an oversize archive entry reporting kTooLarge, and behaviour when no stream callback is registered.